In the help viewer, a search that finds nothing still leaves the word from the previous successful search selected in the open page, so it looks as if that page answered the new query. The search field is also too narrow: under a desktop scheme with a larger font it shows only about five characters. The no-results case should leave nothing marked, and the field should hold about twenty characters of a query whatever the font.

HelpViewer::search fills the results list. When a hit is activated, the browser opens the page and selects the found word. When there are no hits, the method only adds one item with Qt::NoItemFlags saying so, and leaves the browser alone. That is right for navigation, since nothing new opens and the page stays put, but the old selection stays too. The fix is to take the browser's text cursor, clear its selection and set it back. I will not reload or blank the page, because keeping the page is what the test expects. The field width comes from the layout alone. I will set a minimum width of twenty times the field's own average character width, keeping the twenty in a named constant beside the other size constants, so the width scales with whatever font applies.

The existing test goes back right after opening second.htm. I will move that step past the failed search. The test then checks that the page is still /sub/second.htm, that the selection is empty, and that back still reaches /first.htm. It also checks that the field is at least twenty average characters wide.